A few test files have drifted from the project's automatic formatter style. Examples include a long processPlanar16 call in the stereo expander tests, the cases table in VerySmallSpreadLeavesTheDelayedInput, and similar tables and calls in the resampling tests. The formatter's check probably flags them, so every later edit picks up unrelated whitespace noise. They should be reformatted to the formatter's output, with no change in behaviour.

The code itself is fine. The problem is purely layout. In the planar-versus-interleaved in-place test, the processPlanar16 call is wrapped earlier than the column limit requires: wideRight.data() sits on the second line when it fits on the first. The Case array in VerySmallSpreadLeavesTheDelayedInput is packed four to a row with hand-padded columns that the formatter would not produce. It would lay the nine entries out as three rows of three, with aligned columns. The resampling tests have the same kind of drift: a runTool argument list that the formatter breaks after the opening parenthesis, a nearestSupportedRate table that should be four entries per row, and a single-line range-for that exceeds the limit and needs its body moved to the next line.

I'll take whatever the formatter emits and not hand-tune any of it. Hand-tuning would just drift again on the next run. For the tables, the case where a deliberate grid might read better, I'll accept the formatter's layout and not add suppression comments. The rule is that every value, argument and comparison stays byte-for-byte the same, including the kSections rows and the hand-checked rate pairs. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is what confirms the result.